During a layout solve, each constraint's items are looked up again from the constraint, each time they are needed. A view can go away in the middle of a solve, so parts of one solve may see different items. Each active constraint's items should stay alive and stay the same for the whole of one solve.

Right now `LayoutSystem::equationFor` takes only the constraint and gets `firstItem()` and `secondItem()` as `rt::Ref<View>` by itself. Those references live only as long as that one call. The solver keeps bare `const LayoutConstraint*` pointers in `collectForContainer`, `requirementsOf` and `solve`. So nothing holds the items between collecting the constraints and building each equation. Whether an item is "gone" is decided again on each lookup, and a lookup after the collect step may see something different from what the collect step saw. I want the refs taken once, when the constraints are collected, and held until the solve ends.

My plan is to store each active constraint next to its two refs in a small struct in the solver. That struct goes through the sort and through `requirementsOf`. Then `equationFor` takes the held `View*` pointers from the caller and no longer looks them up. The null checks stay as they are: nothing comes back when `first` is null, or when `hasSecondItem()` is true but `second` is null. I also need to update the header comment and declaration, and have `collectForContainer` fill the refs. A test should deactivate a constraint or drop a view during a layout pass and check that the solve stays consistent and does not crash.